When a render is killed while a picture is landing, the set and its manifest can disagree. A picture's files may already sit under their final names with no manifest line, and the next run cannot tell whether those files are this set's. A run killed at any point should leave enough behind for the next run to settle that before it starts. While I am at it, an interrupt during the long layout of a large set should stop the run cleanly. The run record should also still be kept when the usual temporary folder cannot be used.

Today `DrawAndWrite` hands the pictures to `WriteSet`. Only in the per-picture callback, after the files are already placed, does it build each manifest line with `ManifestLine` through `journal->Add`. A stack gets one line per frame, and any other file one line. A kill that falls after the rename but before that write leaves a file on disk that the manifest never mentions. Then `CheckExistingManifest` on the next run sees a set and a manifest that do not match, and nothing records which run made the orphan.

Writing the manifest line before the files land would only move the hole. The line would then claim a picture that might never arrive. Instead I want a record written ahead that names the files about to land and carries the exact lines meant for the manifest. The set writer gets a `before_landing` hook. `ParallelSet` calls it on the calling thread just before the renames, passing each file's `SafeFileWriter::Identity` from `NewFile`. From those I keep device and inode, paired with `p.key` for the first file and `p.pairs_key` for the partner. That lets the next run tell whether the file now at a name is the one this run made, not just something with that name. The hook builds the lines once into a captured string, so the text in the record and in the manifest is identical. `ManifestJournal` gains `AddLines`, which keeps the single-write property for a whole block of lines.

The order per picture becomes: record the landing, place the files, append the lines, then end the landing. While `Begin` runs, `stage.option` is switched to "manifest" and then back to "out", so a failure is reported against the right option. In `RunRender`, `SettleLanding(plan.manifest_key)` has to run before `CheckExistingManifest`, because the check should see the manifest after any earlier landing is finished or undone. What exactly settling does is in the new landing code and still needs a careful read.

Some edge cases need care. The landing record is only made when the manifest path stats as a regular file. A manifest sent to a pipe or a device cannot be paired with a record beside it. `landing` only exists when `journal` does, so calling `End` inside the journal branch is enough. Lines are still built even when no landing record exists, so the journal path does not depend on it. For pairs, the identities come back in the picture's file order through `together_index`, which keeps the key mapping right.

Two smaller needs ride along. `NameChecks::Take` now checks the run signal every 1024 names and throws `SetStopped`, so the setup `try` must catch it, print that the run was interrupted before the first picture, and return 128 plus the signal. `RunRegistry` now takes a fallback folder beside the set and throws when no usable folder exists. I pass the parent of `keys.front()` and only build the registry when there are keys.

For tests, `ArmTestHooks` and three `KillPoint`s mark the windows: "landing-recorded", "files-placed" and "line-written". A test should kill the run at each point for a chosen picture and run again. It should then check that the manifest and the files agree, with no line missing and none extra. It should cover a paired set, a stack whose frames give several lines, and a manifest that is not a regular file. A separate test should send an interrupt during layout of a large set and expect the interrupted exit code with no pictures written.